The traffic monitor is costly: every row it shows goes through a table model, and the view refreshes four times a second. It should show each frame as one aligned plain-text line and refresh less often. To build those lines, callers need each column's text for an entry on its own.

Today trafficRow builds all seven fields of an entry (time, direction, scale, kind, text, hex, check) in one brace list. The old table model called it for every cell it painted and threw away six fields each time. The window now builds padded lines in a text view. It, and probably other callers, need a way to ask for one column's text without assembling the whole row. So I'm adding trafficField(entry, column), a switch over columns 0 to 6, and declaring it in the header.

I'll rebuild trafficRow on top of it, looping over trafficColumns().size(), so the column order is defined in one place. If the heading list and the switch drift apart, an unknown column gives an empty string instead of failing. A test should check that trafficRow matches trafficField for each index, and that trafficLine still gives the same tab-separated text.